The log window (MkWidgetLog), opened with Ctrl+L, runs on a touch panel that has no window manager. Once it is shown, the operator has no title bar and no close button, so there is no way to dismiss it. It can also be left behind or under the main window. The log window should stay over the main window until it is closed. It should carry its own "Close" button that works by touch, and Esc should close it too. The button text should be translated: in Chinese it should read 关闭. Closing should only hide the window and keep the records already collected.

Today the log window has a tree of records with Time, Level, Category and Message columns and a "Clean" button. Nothing in it closes the window. The tests that open it via Ctrl+L just call hide() afterwards, which hides the fact that a real operator on the panel cannot do that. With no window manager there is no frame to close it from. Because the window is not modal, the main window can also take focus over it.

I want the window to be application-modal, so it sits over the main window until it is dismissed. I also want a "Close" button named btnClose. The picker and the property editor are getting the same Close-and-Esc treatment, so the panels behave alike. A frameless, always-on-top flag would be another option. But modality gives the "over the main window until closed" behaviour directly, and QApplication::activeModalWidget() makes it checkable. Esc should close through the usual dialog-style reject path, or through a key handler. The test sends Esc to the tree widget, not to the window, so it has to work while a child has focus.

Closing must only hide the window. Records gathered before closing must still be there when it is shown again. The test checks that the tree still holds the one record it logged, using QTRY_COMPARE in case records arrive through a queued path. After closing, activeModalWidget() must be null again, or the main window would stay blocked. The new "Close" string needs a Chinese entry (关闭) in the z540_zh translation, so the .ts/.qm files have to change too.

In the unit test I will check that the window's modality is Qt::ApplicationModal, that the button text is "Close", and that the translation is 关闭. A second test shows the window and confirms it is the active modal widget. It then clicks btnClose and expects the window hidden and no modal widget left. It shows the window again, sends Esc from the tree, and expects it hidden with the record kept. The application-level Ctrl+L test should now close the log with Esc instead of hide(), and check modality on both sides.